When a lesson is opened from an assignment, or when a student's kept work is reopened, the lesson window has to start from a model that is already loaded. It must show whatever message boxes that load produced, not run its normal start-up load a second time. An assignment also brings a window of instructions that sits next to the lesson. Right now the question window only keeps clear of the trace window. Added windows should be placed so they do not cover the assignment's instructions or each other.

The only way to build a lesson form now is the constructor that takes a fresh model. It builds the controls and then ends with Form_Load, so the lesson always does its own first load. Once an assignment has loaded a model, or work the student kept has been replayed into it, that load has already happened. Calling Form_Load again would reset it. So I need a second constructor that receives the Outcome of the earlier load. I'll turn the shared body into build(const Outcome*). With an outcome it calls perform(loaded, Heard::Nothing), so its message boxes are shown. With nullptr it falls back to Form_Load. The old build() becomes buildControls so the names don't clash. The new constructor takes no parent, because these windows are top-level. The window registry will probably take one over through an adopt step.

Placement is the second problem. QuestionWindow::place asks traceWindowShown for a single widget and avoids only that one. I'm replacing it with besideShown(except), which returns the frames of every visible window beside the lesson: the trace window, the question window, and anything registered through addBeside, such as the instructions. It leaves out the window that is doing the placing. The added windows are kept as QPointer, so if the instructions window is destroyed the pointer reads null and is skipped. Each frame is also checked with isVisible, and windows not yet created are null and skipped too. The trace window's own placement presumably needs the same avoidance, which I still need to check.

Tests should check three things. A form built with the new constructor does not call Form_Load. Its message boxes do appear. The question window stays off the instructions window, and still places itself correctly after that window has closed.